The technology page tests, and the project reader, find the results and warning notes of each calculation step by position, through expressions like `flowTime.results[0]` or `sludgeLoad.notes[1]`. Nothing in such a line says which value or warning is meant, and if the order of results or notes inside a step ever changes, the tests and the restored projects quietly point at the wrong item. Each result and note should be reachable by a meaningful name on the page. The tests should also say which calculation stage they expect, not a bare step number like 33.

Today a `CalcStep` holds its results and notes in containers, and every caller reaches into them by index. In the tests this gives `tp.flowTime.results[0].line.text()`, `tech.flowTime.notes[1].label.visible()` and `tp.sludgeLoad.notes[0]` versus `notes[1]`. The last pair is the worst case. Which of the two is the Z warning and which the A' warning is something you have to look up in the constructor. The reader's `showStored(step, k, value)` works the same way, and it decides whether to write the side-list entry by checking `k == 0`. The meaning lives in the declaration order, far from every use site.

The fix is for `TechnologyPage` to hold a reference to each result and note, just as it already holds `StepInput&` members like `ftVp` or `hlF`. Examples are `ftTp`, `ftSlowNote`, `ftNoMaxFlowNote`, `hlQf`, `hlHighNote`, `slAsr`, `slAmax`, `slZNote`, `slANote` and `atTsr`. These are bound in the constructor from what `flowTime.result(...)` and `flowTime.note(...)` return.

I could have added named index constants and left the lookups as they are. But a reference names the object itself, and it follows the pattern the inputs already use. The header comments on the notes, such as "the mean time is below one hour" or "Z outside 2.5 - 4", then sit next to the name rather than next to a number.

In the reader, `showStored` takes a `StepResult&`. It decides "main result" by comparing the address against `step.mainResult()`, so the side-list entry is written only for the main result. `restoreInputs` loses its `first` offset and restores each attribute into `step.in(name)`. That needs inputs to carry a key, which is why the page builds inputs with `keyedInput` where a file attribute maps to them. Examples are `Q_h` for both `ftQh` and `hlQh`, and `LBZT5_sr`, `Vktcz`, `Z` and their `_max` partners for the sludge load.

While I am in the tests, `projekt.Krok_obliczen` compared against 33 gets the same treatment. It becomes `CalcStage::SettlingTime`, so the expectation reads as a stage.

The test file needs no behavioural changes, only the new names. One spot needs care: `SharedStepsShowTheResultOfTheRowEntered` loops over a table of steps and used `c.step->results[0]`. Its case struct gains a `StepResult* result` field, filled with `&tech.ftTp` and `&tech.hlQf`, and the `line` lambda reads `c.result->line.text()`.

The expected strings stay exactly as they are, for example "Wynik: 1.700", "Wynik: 0.500", "Wynik: 0.482" and "Wynik: 1.638". So do the list entries and the stored doubles. These tests should keep pinning the same behaviour through the named handles:
- the mean flow-time warning tracks `c.warning`;
- the missing-Qh,max note shows and mentions "Qh,max" while the result line stays "Wynik: ";
- in the sludge load, `slANote` follows `c.outOfRange` while `slZNote` stays hidden;
- typing Z toggles `slZNote`;
- changing `adK` clears `adQp`'s line.

The sludge-load cases are the point where swapped indices would have been easy to miss. With names, a mix-up would now show up as an obvious mismatch between the name and the expectation.